When the debug-info step writes its per-site text files, it builds each file name from the site code stored in the product database. A code with path parts such as "../RM" can place files outside the collection folder or scatter them around it. Files should always land inside DebugInfo, with path characters in the code made harmless, and nothing written beside the folder.

The per-site dumps in DebugInfo, such as "narvosrec (…).txt" and "storico (…).txt", probably take the site code from Siti.sCodice and put it straight into the name. A code of '../RM' then makes the path climb out of DebugInfo and perhaps out of the collection root. The cause is using data from the database as a file name without cleaning it. The expected names in the test are "narvosrec (___RM).txt" and "storico (___RM).txt", so I replace each dot and slash one for one with an underscore. I don't drop the bad characters or reject the site. Keeping the site and its length keeps names readable, and a one-for-one swap makes two different codes less likely to collapse into the same name. I still need to check where the name is built, and whether backslashes and colons are handled the same way on Windows.

In the test I put the bad code into the existing packer-failure fixture instead of adding a new one. That fixture already bends the database, and it runs each packer case. Before the run I take the list of names in the root's parent folder. After each case the test checks that both cleaned files sit in DebugInfo and that the parent folder's names have not changed.